Each settings report operation carries its own byte layout: which record fields go where in which report. The same knowledge lives separately in the checks and the fuzz target, so a layout change has to be made in several places that can drift apart. The byte layout of each report should be stated once, and every user should read it from there.

Right now each of the fourteen operations in ReportOperations builds or reads its report in a buffer sized by the library and moves the bytes to or from the record itself. The consequences show elsewhere. The VM check keeps a hand-written list of the input report IDs. The fuzz target hardcodes the alarm minute and hour byte offsets and a shared payload byte count for each read. I want one codec, settings_reports.h, that describes each report as a SettingsReport and lists them through SettingsReports(). The operations would then only size the buffer, send or receive, and hand the bytes to the codec. Two private helpers, Write and Read, taking a layout, keep the fourteen public methods thin.

The contract has to hold. Each method returns true exactly when the library status is 0, a failed read leaves the record untouched, and the callers still check that a device is open. Probably a read should decode only after a successful status. The usage reset carries no field, so it has no layout. The fuzz target should pin down that every read of its twin write's bytes round-trips the record. The simulated device keeps its own layouts on purpose, so it stays an independent check of the codec.